The look at the selected script (the library peek under the user library's tree) goes stale for built-in scripts. When I select a built-in script and change one of its settings on its page, the peek keeps showing the old code until I select something else and come back. It should follow my edits as I type, tick, pick or edit a list. Many controls can change at once, for example when a page is loaded or a list is reset, and that should refresh the peek once, not many times. Any built-in page should work this way, including pages added later.

Today BuiltInLibrary builds its settings pages, adds each to the stacked book, and lets every control write its setting as it changes. Nothing outside the library hears about those edits. The main window creates the LibraryPeek with a callback to peekScript(), but the peek only re-reads when the selection changes. So the built-in part of the peek shows what the script was when it was selected, not what it is now.

I want one signal on BuiltInLibrary, settingsEdited(), that the main window connects to the peek's refreshBuiltIn. I could wire each page's controls one by one, since each page class knows its own widgets. That touches ten page classes, though, and any new control would easily be missed. Instead, watchEdits(page) runs once per page in the constructor loop and uses findChildren to hook every QLineEdit's textChanged, QSpinBox's valueChanged, QComboBox's currentIndexChanged, and every QAbstractButton's clicked and toggled. For lists edited through buttons and dialogs, it hooks the item view's model: dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset. This relies on the models being set before the watch runs, which probably holds since the pages are fully built when they are added. I should check that no page swaps a view's model later, because that model would go unwatched.

One edit can fire several of these signals. A checkable button sends both toggled and clicked, and loading a script into the editors sets many controls at once. So I coalesce: a flag, m_editTold, marks that a notice is already on its way, and a zero-delay QTimer::singleShot clears the flag and emits once the event loop returns. The signal also means "the change is over", so the peek reads settings that are already written. Edits made while loading still send one signal. That costs a harmless refresh, not a wrong one.

The header gets the signal, the private watchEdits, and the flag. A test should select a built-in script, change a text field, a spin box and a radio button on its page, and check that the peek text follows after events are processed. It should also count the signal to confirm that one burst of changes emits it only once.